Comments around engine scheduling still use upper-case tags like ACTIVE_GENERATIONS as if they named something in the code. Readers go looking for a definition that does not exist. The comments should describe these things in plain words, so the documentation reads on its own and stays accurate.

The header comment of EngineScheduling calls the count of generations in flight ACTIVE_GENERATIONS. The doc on active_generations() opens with the same tag, in a way that reads like the name of a global. In this class that count is the value behind active_->load(). The tag probably comes from older documentation and no longer matches any identifier here. ENGINE_SEMAPHORE is different: it is still used as a handle and points to traffic_controller, so I leave it alone. I only replace the tag with plain prose, "the generations in flight", which is the phrase the class comment already uses. I keep the rest of each comment word for word: the running-or-waiting meaning and the warning that the value may change after it is read.

The same tag, and similar ones such as HARDWARE_CACHE, HANDSHAKE_NONCES and RAG_WRITE_LOCK, appear in comments for the embed traffic gate and the service holders. Those need the same wording so the terms match across files. This is a comment-only change, so there is no behaviour to test. A grep for the old tags is enough to check that none are left.